When one of the header or geometry checks on a received frame fails in the driver tests, we get a scatter of separate EXPECT_EQ failures, one per field. That makes it hard to see at a glance what frame actually came back. Please have each group of related fields checked together, so that a failure reports the whole set of expected and actual values side by side.

Today FramesArriveAsFitsBlobsWithWhatWasTaken checks the light frame's bitpix, width, height, exptime, xbinning and frame type with six separate EXPECT_EQ calls. SubframesAndCompressedFrames checks the subframe's width, height, origin_x and origin_y the same way. When several of these are wrong, for example because binning or the subframe was ignored, the output is fragmented, and the pattern is hard to read. I want to compare one std::tie of the fields against one std::tuple of the expected values. gtest prints tuples element by element, so a single failure shows the whole header.

The catch is that tuple comparison needs compatible element types. The tie holds references to the Fits members' own types, so the literals must match them closely enough to compare. Width, height and xbinning are probably long, which is why I write 768L, 512L, 2L, 100L and 80L. exptime takes 1.0. For frame I use "Light", which should compare fine against a std::string member. left and top can go in as-is. ASSERT_TRUE(ok) stays separate, because the field checks are meaningless on a failed parse. The assertions themselves do not change, only how they report.